The source files are formatted inconsistently. Some calls and signatures wrap early while others run long, and some switch statements put `case` labels and their `return` on one line while others do not. The whole codebase, this stream file included, should follow one formatter style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In DataStream, the style is mixed. AddWriteTransform's signature wraps its last parameter even though it would fit on one line. The transform call in Read runs past the width the rest of the file keeps to. InputBound packs each returning `case` label and its `return` onto one line. Other files show the same pattern: SideName and NextSide in the codec test helpers, ConnectInput, RunCodec and ReadWindow::Get. The cause is probably that code has been written against different formatter settings, or none.

I want to run one formatter configuration over the tree rather than fix lines by hand. That way every short case label goes on its own line and every statement wraps or joins at the same width. Whether the settings file itself changes still needs a look. Nothing semantic may move. The switch in InputBound keeps its fall-through from kHandle to kCFile and its default returning -1. Read keeps its negative-result check and its loop. Some output will look odd, such as the wrapped ExpectFailure lambda calls, but I accept what the tool emits so that it stays the source of truth. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.